Several CLI commands, movie info among them, each open a Movie Maker project file and build the same "Cannot open the project file" message. They should share one way of reading a project's rows, so a failed open is reported identically everywhere.

Today the movie info command's run opens the PROJECT path with a QFile itself. If the open fails, it returns Cli::failed with a sentence that names the native-separator path and file.errorString(). Otherwise it passes the file to MovieProject::readRows. The other project commands have the same block with the same wording, so I am moving it into a shared Cli helper. The helper returns a ReadResult whose error holds that sentence and which has no rows, so an open failure and a parse failure arrive the same way. I prefer this to keeping an early return in each command, because that would keep the message in several places. Here the command just calls Cli::readProjectRows(path), and the QDir and QFile includes are no longer needed.

This command stops returning early when the open fails, so I still need to check how it handles read.error after it prints the rows. If it does not act on the error, a file that cannot be opened would print nothing and still succeed, so I will make sure it fails through Cli::failed with read.error. A test should give a path that does not exist and pin the exact message on standard error and the failure exit status. It should also check that a valid project still lists its rows.